The Odds Of Winning dialog is hard to use from the keyboard or with a screen reader. The prize tiers and their odds are only painted labels. Tab never reaches them, and a screen reader either skips them or reads out rows of leader dots. Choosing a different game in the drop-down changes the odds on screen, but nothing is spoken. The list also finds games by the title it shows rather than by the game itself. Keyboard and screen-reader users should be able to step through each tier's match and odds and hear the new overall odds when they pick a game, while the dialog looks exactly as it does now.

Today frmOdds builds everything in its constructor. It fills cboSelect_ through InsertSorted with titles only, and it finds entries with findText on the title, both for gSelectedLottery and for the syndicate entry. ApplySelection compares currentText against kSyndicateTitle, then loops over gLotteries to match a title. The tier panel is a grid of QLabels: lblMatch_, lblOdds_, the leader lblLine_, plus the overall row. None of them takes focus. So a keyboard user has no way into the tiers, and an accessibility client sees a pile of loose labels, dots included.

I don't want to replace the labels. Their layout is tuned in twips and the look has to stay the same. Instead I'll lay a QTableWidget of two columns, Match and Odds, exactly over picture4's rect. It takes tab focus but is transparent to the mouse, with no headers, grid, frame or scrollbars, and a viewport that isn't auto-filled. Its paintEvent draws nothing except a focus ring, using DrawFocusRing with kFocusRingWidth, around the stored rectangle of the current row. That rectangle is the union of that row's match and odds label geometries. The labels and the table share picture4's coordinates, so no mapping is needed. The ring has to repaint on current-row change and on focus out. Because the headers are hidden, each cell's AccessibleTextRole carries "Match: …" or "Odds: …" so the column is still heard. SayCurrentEntryOnFocus from the shared dialogs code makes the first row current when none is, and has the current row spoken when focus arrives. Moving the grid through paintEvent overrides could be fragile, but a real item view gives me table navigation and the accessible table interface for free.

ShowLotteryOdds rebuilds the rows every time. It adds one row for each tier where either label has text, then the overall row, which needs a new member lblMatchOverall_ captured in BuildLotteryPanel. The row and shownAt_ indices must stay in step, and paintEvent guards against a row outside shownAt_. The syndicate panel gets no table. The leader dots are dealt with in the shared MakeLeader, which now marks them so the screen reader passes over them.

For announcing, I'll add an Announcer and hook QComboBox::activated, not currentIndexChanged, so that only the user's own choice speaks and loading stays quiet. AnnounceOverallOdds speaks the shown entry plus lblOddsOverall_. On the syndicate panel it instead reads Label155/159/160/162 by object name, which are the two games with their overall odds. The shared NameByLabel no longer sets a combo's accessible name, so ApplySelection sets the current text as the accessible description.

I'll also move lookup to keys. InsertSorted now takes a key stored under kKeyRole. The syndicate gets a key no game has, "-". KeyOfTitle turns gSelectedLottery, which still holds titles, into a key for findData. ApplySelection uses gLotto(key) directly instead of looping over titles. An unknown or missing title yields an empty key, findData fails, and the dialog falls back to SelectSyndicate as before. To keep the constructor readable I'll split it into BuildControls, ConnectControls and LoadChoice, and keep the existing order: the view-all checkbox is connected only after the first fill.

Tests should pin down several things. For a game, the table has one row per non-empty tier plus the overall row. Each cell's accessible text carries its heading. Rows change when the game changes. Selecting by stored title picks the right key, and an unknown title lands on the syndicate. Activating an entry announces "<title>: overall odds of a prize, <odds>", while programmatic changes announce nothing.